Every item on the ground is its own drop, so a stack that finds no room is dropped as many separate one-item drops. Large amounts become impractical: a stack of billions cannot be dropped or picked back up in any reasonable way. A drop should carry a count. Walking over it should store as much as fits and leave the rest lying in the same place, in the same order among the other drops, still carrying what is left. Asking for a drop of zero or fewer items should create nothing. This keeps item totals exact and the ground list small.

Today, when a stack cannot be stored, giveBack loops down its count, calls addItem once per item and calls dropItem once for each item that fails. The screens test helper itemCount reflects this by counting drops.size() as the number of items on the ground. Pick-up in the creatures code probably works the same way, one drop per item. That costs time in proportion to the count, and a count near INT32_MAX can never finish. The fix is to give each drop a count and let dropItem take one. giveBack then stores what it can with addUpTo and drops the remainder as one stack at the player. pickUpDrops should do the same for each drop in reach: store up to its count, subtract what went in, and remove the drop only when nothing is left. Calling addItem repeatedly would bring back the per-item cost, so that is not an option.

Edge cases matter here. If there is no room, the drop must stay untouched. If the room is exactly the count, or larger, the drop disappears. A partial fit must leave the drop at its own x and y and in its own place in the list, so removal has to keep the list in order. Drops out of reach must stay as they are. Drops of items with no room at all must not be disturbed by the ones around them. Counts up to INT32_MAX must not overflow when the slot's count and the amount picked up are added. dropItem has to ignore amounts of 0 or below. itemCount and the toggle test change to sum counts rather than count entries.

The test fills the hotbar and inventory with leaves and leaves room for `room` sticks in one slot. It places a stick drop in reach between two leaf drops, one in reach and one far away. It then checks the slot's new count, the exact list of drops with their ids and counts, and the stick drop's unchanged position. Rows run from room 0 up to INT32_MAX sticks. A final case checks that drops of 0 or -4 items are never made.